When a message box closes and no window manager is running, the keyboard is not handed back to the editor window, so the next key or the next box's answer goes nowhere. Focus must return reliably, and the editor should repaint no more than needed as boxes come and go.

Today Edit's focusInEvent and focusOutEvent handle an ActiveWindowFocusReason change themselves. They pass the focus state to Scintilla with SCI_SETFOCUS and repaint only the frame, which is the widget rect minus the viewport geometry, so the whole text is not repainted twice for each box. That frame repaint runs whether or not the current style draws focus on the frame at all. The other problem lies outside Edit: after exec() returns, nothing reactivates the owner window when there is no window manager. So the message-box helpers get a shared runModal that calls activateWindow on the visible owner.

I am moving these two handlers and rebuilding them around a repaintFocusFrame helper. That helper asks frameShowsFocus whether the style paints focus on the frame and skips the update when it does not. The answer is cached in m_frameShowsFocus and m_frameFocusKnown. Because the cache belongs to one style, a new changeEvent override must clear it on a style change. A test should check that the cache is cleared on a style change, that focus returns after a box closes, and that focus changes for any reason other than the active window still go to QsciScintilla.